The album record is a fixed array of text fields, but code all over the project reads and writes it through bare numeric positions: 0 for the title, 4 for the track titles, 5 for the durations, 13 and 14 for the two free texts, 9 for the first photo. Nothing at the point of use says what a slot holds, and it is easy to mix up 4 and 5 or be off by one. Every access to the record should say by name which field it means. The stored data and the behaviour of opening, saving and printing must not change.

In this file `OuvrirJaquette` fills `FicheAlbum` from the lines read off disk. Ligne1 goes to 0, ligne2 through ligne4 to 1 through 3, Ligne8 to 4, ligne7 to 5, and Ligne14 and Ligne15 to 13 and 14. `SauvegarderJaquette` does the reverse. The crossed mapping, Ligne8 to slot 4 and ligne7 to slot 5, is exactly what bare numbers hide. Images already go through `champImage(k)`, so only the text fields lack names. Other modules repeat the same literals: the editing dialog, the booklet page, track drawing, printing and the box pages.

The named slots in `model/AlbumRecord.h` are Titre, Annee, Duree, Genre, Titres, Durees, Texte1, Texte2 and Photo1. I'll include that header wherever the names are used, and each name must equal the literal it replaces. Titres and Durees in particular must keep the 4 and 5 order, or saved files would swap their contents. I'll keep plain `champ::X` subscripts rather than typed accessor functions. `FicheAlbum` is a plain indexed array, and `champImage` already shows the style of indexing by a computed slot, so accessors would mean a much larger rewrite for no behavioural gain.

Some code depends on the fields being contiguous. `frmModif::EnregistrerAlbum` writes year, length and genre with a loop, so it can use `champ::Annee + i`, which relies on Annee, Duree and Genre being consecutive. `Form_Load` still reads with `size_t(i) + 1`, and I should make it match. Callers still using raw indices, including loops over every field, need another look. A test should load a known record, save it again and check the file is byte-identical. It should also check that Titres and Durees each land in their own slot, not swapped.